Several test files define their own helpers under the same names: the UTF-8 to CP1250 converter, the language-string lookup, the four-byte register answer builder, and a `TablePrint` builder. Two `TablePrint` builders produce different tables, so the shared name is misleading and could collide if the tests are built together. Each helper should be defined once, and names that differ in meaning should say what they build.

In this file `TablePrint(rows)` returns a QString with CRLF-separated markup. `Tiskomat.DumpOfALongTablePrint` uses it with 300 rows, and the PDF case list uses it with 120 rows. Another test file has its own `TablePrint` that returns a std::string with a different heading, which is what its print layout test uses. Other tests each repeat a local `Cp` or `Text` helper, and two copy the checksum answer builder. In one dialog source, a file-local `Lang` is being renamed to `LangText`, probably so it does not clash with a shared text helper. Once the repeated helpers move into shared headers, two functions both called `TablePrint` that produce unlike tables are a trap. A reader could think they are the same thing.

Sharing a single table builder does not fit, because the two builders emit different markup and return different types, and each test's expectations depend on its own content. So I rename each one to describe its table: this one becomes `FiveColumnTablePrint` and the other becomes `TwoColumnTablePrint`. Both call sites here need updating. The tests should keep asserting the same things, including the first and last row texts "Žluťoučký kůň 1" and "Žluťoučký kůň 120", which shows the rename changes nothing in behaviour.